Text that we print inside one of our own lines, such as a log field or a message fragment, can carry newlines or the Unicode line and paragraph separators. Those break our line apart, so readers and line-based tools misread where an entry ends. Such line breaks should show up written out instead, while everything else passes through untouched.

There is already escape_controls, which shows whatever a terminal would act on. That is broader than what is needed here. When text only has to stay on one line of our output, the only real concern is something that starts a new line: '\n', U+2028 and U+2029. I add a narrow on_one_line helper rather than reusing escape_controls. Tabs, carriage returns, other non-ASCII such as U+202F, and malformed UTF-8 should reach the output unchanged, because treating them is escape_controls' job. Callers can combine the two if they need both.

The separators are written as \u2028 and \u2029, and newline as \n. The test should cover the empty string, trailing and repeated newlines, and both separators. It should also check that tab, CR, a nearby three-byte sequence (U+202F, which shares the E2 80 prefix), and a truncated E2 80 at the end all pass through byte for byte. That pins down that the UTF-8 matching is exact and does not read past the end of the input.